Several source and test files don't match the project's formatting rules, so any edit picks up unrelated whitespace churn. The problems are call wrapping that stops early, short `if` bodies split onto two lines, and misaligned continuation lines. We want the code reformatted consistently, with no change in behavior, so reviews show only real changes.

In this test, the `provider.get_datatype(*runtime, symbol_path("MAIN.pair"), "ST_Pair", DatatypeLookup::CreateAndLock)` call is wrapped after its third argument and the rest is aligned under the opening parenthesis. The formatter's current settings would instead break after the `=` and put the whole call on one indented continuation line, because that fits within the line limit. The other files show the same pattern. Single-statement `if` bodies get collapsed onto one line, a misaligned parameter gets realigned, constructor initializer lists get split, and long `EXPECT_FALSE`/`ASSERT_FALSE` arguments get rewrapped. So the cause is style drift from the configured formatter, not logic.

I'll run the formatter across the affected files rather than hand-edit each one, so the result is reproducible and stays in line with the configured style. Only layout changes. The arguments, the `DatatypeLookup::CreateAndLock` lookup and the assertions stay the same. No new test is needed. The existing tests, such as `ProviderValues.WriteAndReadThroughTheProvider`, should still build and pass unchanged, and that confirms behavior is untouched.